The test sources for the socket master, and the related tool and bridging code, do not match the formatting the project's formatter now produces. Short member functions take several lines when one would do. Some calls wrap early, while other lines run past the column limit. Lambdas put their opening brace on the same line as the parameter list. The wanted outcome is that every affected file reads the way the formatter writes it, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the Linux socket master test, the fixture's SetUp and Enter each use a three-line body around a single statement. The ASSERT_GE call on Receiver.GetUDPSocket in the multicast test wraps its trailing 0 onto a second line. The Relayed.Hook lambda in the relayed-batch test opens its brace at the end of the parameter line. The other test files, the recording socket master and the tool's Update use the same patterns. In the tool, some Fail calls also run too long.

The reason is the formatter configuration. It now allows short functions on a single line. It puts a lambda body's brace on its own line. Its column limit is wide enough for the GetUDPSocket assertion and the CRecordingSocketMaster::GetUDPSocket signature to fit on one line, but not the long Fail messages in CTool::Update. I could fix these files by hand, one at a time. Instead I run the formatter over each affected file and keep its output exactly. That way every file agrees with one style, and the next formatter run changes nothing. In this file that means folding SetUp and Enter into one-liners, joining the GetUDPSocket assertion, and moving the hook lambda's brace to its own line.

Nothing here should change what the code does. I need to check that every edit is whitespace only: the ASSERT_NO_THROW around make_unique<TwoHostNetwork> stays, and the relay hook still sends datagram 5 to port 0 and the rest to 7000. No new test is needed. The existing socket master, dispatch, forwarding and bridging suites should still build and pass without change. A formatter check run over the tree should then report no differences.